When a recording fails part way, or is refused when it starts, the "Запись" toggle stays checked. The next power-on or state load then tries to record on its own, and the next click turns recording off instead of starting it. A failed recording should leave "Запись" off.

Today slot_Record starts a recording through frontend->recStart. Nothing turns actRecord off when the view gives up, whether a write error stops the file part way or the start is refused because the platform folder is a file or the working folder belongs to another copy. The checked action then lingers and later triggers a recording by itself. The view already tells the user the reason in a warning. What is missing is the window's side: the view emits signal_recordFailed and the window answers by unchecking actRecord. I only uncheck it, and I don't start or stop anything from this slot, so the view stays the one that owns the recording.

One edge case is shutdown. The view ends a running recording as it goes down, so the destructor must disconnect the frontend first, or a failure signal reaches a window half destroyed. A test should cover each of the three failures: recStream is null, "Запись" is unchecked, exactly one warning is shown, and the next click starts a new file.